The C++ sources are laid out inconsistently. Some files break long lines well short of the column limit, while others run past it. Some put short switch cases on one line and others put them on several. Operators sit at the ends of some wrapped lines and at the starts of others. The code should be brought to one uniform formatting, so that diffs only show real edits and reviews stay readable. Behaviour must not change.

In this file, fitDetailColumns computes each column's wanted width in a single long expression that runs past the column limit. In showOpen, the switch on openWithPortal keeps each PortalOutcome case and its statement on one line. Other files differ in the opposite direction: they wrap lines early, split signatures and printf arguments needlessly, and put || at the start of a continuation line. The cause is that no one style has been applied across the codebase. The fix is to reformat every file the way the shared configuration would. Wrapping just this file by hand would leave the drift everywhere else.

The work is purely whitespace. Long expressions get wrapped at their arguments. Each case label goes on its own line with its return or break below it. Short wrapped calls get joined back onto one line. No token changes, so the argument order in std::max, the break on Unavailable, and accept(chosenPath) all stay the same. No new test is needed. The existing tests, such as the column-fitting and portal dialog checks, should still pass unchanged, and a formatter check run over the tree should report no differences.